When a worksheet is read from a file, two kinds of cells are dropped today. A cell holding an error, such as #N/A, disappears completely. An empty cell that carries a format is also ignored, so the sheet's used range comes out smaller than the one the spreadsheet program itself reports. Error cells should keep their text. Formatted empty cells should hold nothing but still count toward the used range reported by Bounds.

When TSheetReading finishes a cell, it returns early if the cell has no v element or if its type is "e". Both kinds of cell are thrown away. For errors, the fix is to keep v as the value, the same way other text values are kept, so #N/A shows up as text. For a formatted empty cell, the documented rule is that only cells holding a value are kept, and an Empty value removes the cell. I don't want to store an empty value and break that rule. Instead I'll record the cell's position separately through a new MarkFormatted(row, col) on TSheetCells. The reader calls it only when the style attribute is non-empty and not "0", because style 0 is the default format and says nothing.

TSheetCells will keep an optional rectangle that grows with each marked cell. The existing Bounds logic, including the lazy block-bounds caching, moves unchanged into a private ValueBounds. Bounds then merges the two rectangles with a small Widen helper. If there is no formatted rectangle, it behaves exactly as before. If there is one, it always returns true, widened by the value bounds when those exist. The header comment and the declaration need updating to match. Tests should check these cases: a sheet with only formatted empty cells reports bounds; a formatted cell beyond the values enlarges the bounds; style "0" changes nothing; an error cell reads back as its text. I should also check whether anything that empties or replaces the cells needs to reset FFormatted.